VRML files often define their own viewpoints: Viewpoint, PerspectiveCamera and OrthographicCamera. The viewer reads these cameras but cannot look through them, so a user only ever gets the automatic fit. The user should be able to see the scene exactly as the file's camera frames it, with its position, direction, angle or height and its projection kind.

Right now the camera is placed only by the scene fit (ApplyFit/FitCameraToScene), which orbits a centre at a chosen distance. The reader already records each camera's world-space eye, forward, up and size, but nothing turns that record into view state. I'm adding one header function that takes the camera, the scene and a SceneCamera (forward-declared, not included). It builds the view rotation with rows right, up and -forward. It keeps rotation about the scene frame's centre and solves pan and viewDistance so that the draw's mapping equals R(x − eye).

The near and far planes come from the eye-to-centre depth plus or minus a radius, with near floored at far/1000. The projection follows the row's kind. Orthographic uses size/2 for the half-height, or a fallback when size is not positive. Perspective clamps the half-angle. A Viewpoint on a tall view widens it, since its angle spans the narrower side. I set fitPending to -1 so the first draw's fit doesn't undo this. Tests check that the eye, direction and up map to the origin, -z and +y, along with the fov, the bracketing of the box by the clip planes, and the ortho height.